Chain matching reads its end-point tolerance from one process-wide "current" model settings. When several layouts are open, or settings get reloaded, an entity can be matched against the wrong layout's tolerance. Chaining should use the chain tolerance of the layout doing the chaining.

Right now TCadObj::MatchEnd looks up CurrentModelSettings().chainTolerance on every call that gets past its chain and layer checks. The chain code's Tolerance() helper does the same for TEndCells, for TCadChain::IsClosed and for chain building. So the tolerance is a global and not a property of the layout the entities are in. Two layouts with different tolerances can't be chained correctly side by side, and tests have to change the global to get a particular tolerance. I'll make MatchEnd take the tolerance as a parameter. TCadChainGroup then holds the layout's settings and reads its tolerance once per chain. It passes that value into the TCadChain it builds and into TEndCells, and they keep it. The overrides that always return false, in TCadGroup and TCadCirc, only need the new signature.

The other option is to have MatchEnd call a Settings() lookup through the owner chain. But chain candidates can be clones or pieces with no layout, and then they would quietly fall back to the defaults. Having the caller pass the tolerance avoids that and keeps MatchEnd a pure function. Everything that calls MatchEnd has to be updated. The test should pass 0.001 directly and stop touching the global.